The tsudpsend and streaming headers do not follow the project's formatting style. Wrapped constructor parameters are aligned under the opening parenthesis, and the brace initializers on the atomic counters have no inner spaces. The headers should be reformatted to match the rest of the code so that formatter runs stop producing churn. Behaviour must not change.

Today the continuation lines of the tsudpsend constructor declaration, and of the streaming constructor in the other header, are aligned to the opening parenthesis. The style the formatter probably enforces uses a fixed continuation indent instead. The atomic counters datagramCount, packetCount, errorCount, stallCount and starvedCount are written as {0}, while the expected form is { 0 } with spaces inside the braces. The change is whitespace only: the same parameters in the same order, the same types, and the same initial values.

I am re-indenting and respacing rather than touching the formatter configuration, because the configuration is the reference and these headers are the outliers. Other sources may have the same drift, and they probably need the same pass; I should still check. No test can observe this. The real checks are that the build stays clean and that running the formatter afterwards produces no further changes in these files.